The diff tests and the merge tests each describe their data rows with their own inline lambdas that edit a map. The merge tests also keep private helpers for setting a cell, setting a warp, chaining two edits and turning a map into its floor files. Setting one cell, branch or warp pair is written out again and again in several places, and the long lambdas make the diff rows hard to read. The same small map edits should be spelled once, in the shared test support, so that every suite's rows read as short, uniform one-liners.

In the diff test, each data row carries an `Edit`, a local alias for `std::function<void(MapData &)>`. Most rows build it from a lambda that makes one call: `setCell`, `setBranch` or `setWarp` with fixed arguments. Several of those lambdas wrap across three lines, and the rows after them have odd indentation. The merge test keeps its own file-local `setCell`, `setWarp` and `both` helpers that do the same wrapping, plus a `files` function that encodes each floor. The edits are the same idea in two files, written two ways.

The shared picture-map test header is the natural home for this, since both suites already build their maps from it. There I am defining a `MapEdit` alias and three small factories, `cellEdit`, `branchEdit` and `warpEdit`. Each one captures its arguments by value and returns the one-call lambda. I am also adding an `edits` function that takes a list of edits and runs them in order. That replaces the two-argument `both` and works for any number of edits. The header needs `<functional>` for this. I could have moved the merge test's helpers over unchanged, but their names (`setCell`, `setWarp`) sit awkwardly beside the `MapData` methods of the same name. A name that says "an edit" reads more clearly inside a row.

In this file I am keeping the local name `Edit` but making it an alias of `MapEdit`. That way the rows that still need a bespoke lambda keep working as they are. Those rows are "pair renumbered only", which moves pair 3 to 5 and clears 3, and "floor added", which calls `Floors::addFloor`. The single-call rows switch to the factories, and I reflow them so each row reads as edit, expected lines, expected kinds. Where a row now fits, it goes on one line, as "index only" does.

The merge test switches its rows in the same way and uses `edits({ours5, theirs9})` where it used `both`. The floor-encoding helper it drops is replaced by a shared `floorFiles`, which its `edited` function now calls. The CLI test also calls `floorFiles`. I still need to check where `floorFiles` lives and that it matches the old `files` loop: every floor from 1 to `floorCount`, encoded by `MapFileWriter::encodeFloor`. Any other suite that defines its own edit helpers with these names could clash with the header and needs a look.

The one risk is capture. The factories capture by value, including the `QString` and the `WarpRecord`, so a row stays valid after the data function returns. That matters because QTest keeps the row data until the test function runs. `warpEdit` takes the record by value, so brace-initialised records like `{8, 3, 1, 17, 14, 1}` still convert the same way at the call site.

No behaviour changes. Every row should produce the same map edit, and the same expected lines and kinds, as before. The existing rows therefore serve as the test: the diff and merge suites must pass unchanged with the new helpers. That includes "index only", which expects no differences, and the merge conflict rows built from `cellEdit` pairs.